The batch input page places every control at a fixed position and size. When the page is resized, or the system font is larger than the design assumed, nothing stretches and captions or path boxes get cut off. The page should lay itself out: it keeps at least its designed widths, gives extra room to the path and field boxes, and keeps the field row in place whichever source is chosen. Also, typing or pasting a CSV path by hand never fills the field-name list. Only browsing does. A committed CSV path should load its fields too.

Today the page's `place` helper creates each control and calls `setGeometry` with a rectangle converted from twips. Every option button, path box, browse button and table or field control therefore sits at absolute coordinates. That is why the page cannot react to a wider window or a bigger font. The fix is to keep the designed width as a floor and let Qt layouts decide positions. So `place` will set only a minimum width from the rectangle. A new `arrange` step, called from the constructor before the buttons are connected, will build the layout.

The other dialogs are moving to layouts in the same way, and I follow the form's own reading order. The four source options go in one row with equal stretch: Access, CSV, SQL Server, Excel. Below them comes the file caption. Then a row holds the four path boxes with stretch and the four buttons at natural size. Only one box and button pair is visible at a time, so hidden ones take no room. Under that, a grid holds the table and field rows: field text box and combo share a cell, the Excel note goes beside them, and the middle and note columns stretch 3 to 2. The label column gets a minimum of 1455 twips so the captions line up with the design. Margins and the two vertical gaps are also given in twips, and a trailing stretch keeps everything at the top.

One edge case is that the table label and box are hidden for some sources. In a layout that would collapse the row and make the field row jump up. I set `retainSizeWhenHidden` on those two widgets so the field row stays put for every source. A grid seemed simpler than nested boxes here, because the label column has to align across both rows.

The second problem is the CSV field list. At present it is filled by `reloadCsvFields`, which only the browse path reaches. I'll connect `editingFinished` on `txtCSVPath`, wrapped in `guardedResponse` like the other handlers. That signal fires on Return and on every focus loss, even with nothing changed. So I remember the last path that was loaded, set at the top of `reloadCsvFields` so browsing counts as well, and skip when the text matches it. Because the path is recorded before loading, a file that yields no fields shows its notice once and not again on each focus change. I also skip when CSV is not the selected source. An empty path clears the combo and forgets the remembered path instead of trying to open nothing.

Separately, `ReadBatchData` currently builds its `BatchSource` inline from the controls. I'm pulling that into a const `batchSource()` so gathering the settings is separate from reading them, and `ReadBatchData` just passes it on. The header needs the new members declared, and any other callers probably need a look.

Tests should cover the following. Committing a typed CSV path fills the combo. Committing the same path again neither reloads nor repeats a notice. Committing while another source is selected does nothing. Clearing the path empties the combo. On layout, growing the page should widen the path box. The field row should keep its vertical position when switching between sources that show or hide the table controls.